The end-to-end tests can only run the game headless, so nobody can see what the players actually see. A two-player test should be able to start each game in a real window on an X display of its choosing, take pictures of both lobbies and both reach the battle menu together. Tests that name no display must keep running headless exactly as they do now.

Today the child's environment starts from a fixed list that ends with its own VELMOR_NET_PORT and SDL_AUDIODRIVER=dummy. The test's own variables are appended after that list, so they can add to it or replace it. There is no way to point the game at a display and have it open a window. A test could push DISPLAY, SDL_VIDEODRIVER and the rest through the existing env option. But then every windowed test would repeat the same set of variables and need to know what windowed mode requires. I prefer one display field in Options, empty by default, so that knowledge lives in one place.

When the field is set, I set the first entry of the base list to "0". I take that entry to be the headless switch, but I should check it. I also add DISPLAY, SDL_VIDEODRIVER=x11 and VELMOR_WINDOWED=1, and keep audio on the dummy driver. All of this happens before the test's env is appended, so a test can still override any of it. With an empty display nothing changes.

The test helpers in the two-player tests need a display parameter. The new test starts two Xvfb servers, asserts that each one has a display, and fails clearly if either did not start. It then checks that both windows reach the battle menu and that the shots are written.